The format table is supposed to be the one place that says what each image format is. Several parts of the tool still ask "is this TEX?" or "is this PNG?" on their own instead. That happens in `vtt info`'s name and JSON format string, the file dialog's filters, the header panel, the save check, and the count of mip levels a document can show. As a result, adding or changing a format means finding and editing each of those spots. All of them should take what they need from the format's table entry, and what users see should stay the same.

Today each FormatEntry carries a short name, the extension, the filter caption, the claim judge, the reader and writer, and three describers. Callers still branch on ImageFormat::Tex or ImageFormat::Png directly. The session computes mip levels by testing for TEX and calling wholeMipLevels(texMipLevels(...)) clamped to at least one, else 1. printInfo builds "TEX"/"PNG"/"Targa" and "tex"/"png"/"tga" by hand. fileFilters repeats the three captions. The panel, save and window code test for TEX to decide whether the mip/unknown/bits boxes apply.

I'll add three things to the entry. One is a display title, which differs from the name only for Targa ("Targa" against "TGA"). Another is a texFields flag that says the file carries the TEX header fields. The last is a shownLevels function. For TEX that function is the same max(1, wholeMipLevels(texMipLevels(file))) the session used, and it moves into this file, which is why the mip-levels header and <algorithm> come in. Targa and PNG get a function that returns 1. I'd rather have a flag and a function than keep comparing against ImageFormat::Tex, because the comparisons are exactly what scatters format knowledge around. The JSON format string can come from the extension minus its dot, since the extensions are ".tex", ".tga" and ".png".

An edge case in printInfo is that Facts.Kind is optional. The old code treated a missing kind as Targa, so I default to Tga there. Elsewhere a missing kind must mean "no TEX fields", so I check the optional before looking up the entry. Tests should pin down the unchanged `vtt info` text and JSON for each format. They should also pin down the filter list order, where TEX stays at index 1, and the mip levels shown for a TEX file whose header reports zero or few whole levels.